Starting Plandor a second time against the same channel database lets two editors work on one plan, and whichever saves last overwrites the other. A second copy should notice that the database is already in use, tell the user which database it is, and quit without touching the plan. Startup also needs to use the system language for Qt's own texts. It should open the database once and share that connection across the editor, not have each part reach the store by itself.

At the moment main builds the QApplication and sets the name and organisation. It installs the QtMessagePrompter and the serial ProcessLink factory, then builds Form1 and attaches a StartupProbe that watches it. Nothing stops a second process from opening the same database. Nothing installs translations for Qt's standard dialogs. Form1 is not handed a store, so the parts of the editor probably open the database on their own.

I'll read the path once from DatabaseLocation::path() and use it for two things: a SingleInstance lock, and the one ChannelStore that Form1 receives through setStore and that outlives the event loop. Locking on the database path, not on the application name, still lets two copies run on different databases. The refusal has to come after the prompter is installed, so MessageBox can show the text with the path in native separators. It should come before the link factory is set and before any store is opened, so a refused start opens nothing. On that path I also clear the prompter before returning 1, as the normal exit does. Qt translations go in right after the application exists, using the system default language id, so even the refusal message's buttons come out in that language. StartupProbe no longer has a job here and goes away. Whether anything else still uses it needs a look.

Tests should check that a second acquire on the same path fails and that a different path succeeds. They should also check that the lock is released when the first instance ends, and that the editor uses the store it was given and not a fresh connection.